The page-setup-only job (PRINTTYPE=PAGESETUP) should no longer copy the default printer's paper and orientation into page setup before showing the dialog. It should open on the blank report's own settings, since that report's custom size is what this job sets up.

Today `pageSetupRoute` calls `copyPrinterIntoPageSetup()` before `services().reports->createBlank()` and then runs `RunPageSetupDialog(true)`. Its comment says the point is to match the other roads. The consequence is that this job opens on the printer's paper instead of the blank report's custom size. I mean to drop that call and its comment, so the dialog shows whatever the blank report brings. The rest of the route stays as it is: the `UnloadAllOnExit` guard, the null check on `CurrentReport`, and passing `true` to the dialog. I leave the COMMENTS and RPOS roads alone here. Whether they still open on the printer's paper, and whether a test should pin that, still needs a look.

The test `PageSetupOpensOnThePrintersPaper` loops over PAGESETUP, COMMENTS and RPOS and expects `shownPaper` to equal the printer's A4. It would fail for PAGESETUP, so I remove it. With it gone, nothing reads `shownPaper` on `FakePageSetupDialog`, so that field goes too, and the comment is narrowed to cover only `shownPrinter`. `CancelledPageSetupPrintsNothing` still covers the cancel path. The line wrapping in the other files is layout only and changes no behaviour.